The timetable editor's week grid handles drag-and-drop and click selection by intercepting raw mouse events on the grid's viewport. It stashes the keyboard modifiers at press time so the cell-press handler can read them later, and it re-resolves cells itself on move and release. This is brittle: it depends on the filter running before the grid's own press notification. Selection, shift and ctrl clicks, the move cursor while dragging and the drop should keep working exactly as now, but driven by the grid's own cell-level mouse notifications. The class period labels should come from one shared definition.

Right now the editor installs itself as an event filter on `Grid->viewport()` and overrides `eventFilter`. On a button press the filter only records the modifiers into `pressModifiers_`. The real press handling happens in `GridMouseDown`, which is connected to `StringGrid::CellMouseDown` and only receives the button and cell. It then reads `pressModifiers_` to decide between shift range selection, ctrl toggling and a plain click that starts a drag. On a move while `dragging_` is set, the filter calls `Grid->CellAt` itself and switches the cursor to `Qt::DragMoveCursor` when the pointer is over a day cell other than the source. On release it resolves the cell again (col and row start at -1), unsets the cursor, and calls `GridMouseUp` by hand.

The weak spot is the hand-off through `pressModifiers_`. It only holds the right value if the viewport filter sees the press before the grid emits its cell signal. That ordering is an implementation detail of Qt's event delivery and of `StringGrid`, not something the editor controls. The editor also duplicates hit-testing that the grid already does. I want the grid to deliver press, move and release with the button or buttons, the modifiers and the resolved cell. Then the editor can connect `CellMousePress`, `CellMouseMove` and `CellMouseRelease` straight to its handlers and drop the filter, the `QMouseEvent` include and the stored modifiers. `GridMouseDown` takes the modifiers as a parameter, and a new `GridMouseMove` slot carries the cursor feedback. `GridMouseUp` already has the right signature, so it just becomes a connected slot.

I could keep the filter and only pass modifiers through a richer `CellMouseDown`. That would still leave move and release as a second path that hit-tests on its own. Having all three come from the grid keeps one source of cell coordinates. The header needs the changed `GridMouseDown` declaration, the new `GridMouseMove` slot, and no `eventFilter` override or `pressModifiers_` member.

Resetting the cursor has to move into `GridMouseUp`. It must come first, before the early return for the right button or for no drag, because the filter used to unset it on every release regardless. Off-cell positions also need a look. The filter treated a failed `CellAt` as "not elsewhere" on move and passed -1/-1 on release. With the signals, I rely on whatever col and row `StringGrid` reports there, and on `DayCell` rejecting anything that is not a day cell. I should confirm the grid emits move and release even when the pointer leaves the cells, or the cursor could stay stuck. If it doesn't, the release path needs its own cursor reset.

Separately, the class week's period labels use `ClassPeriodLabel`, which lives as a free helper next to the occupancy-grid helpers. Moving it to `WeekGrid` lets the output code and the editor share one definition. The editor then includes `ui/output/WeekGrid.h` and calls `WeekGrid::ClassPeriodLabel`. Its logic stays the same: a morning class numbers the periods before `AfternoonStartPeriod()`, and an afternoon class numbers from `start - 1` so its zero period reads "0". I need to make sure no other caller still refers to the old free function.

A test should pin down several behaviours. A plain click selects only the clicked cell and starts a drag. Ctrl-click toggles a cell without clearing the rest or starting a drag. Shift-click fills the rectangle back to the last cell. During a drag the move cursor appears only over a different day cell and is cleared on release, including a right-button release. The morning and afternoon period labels in column 0 come out unchanged.